When an append fails part-way, for example because the disk is full, the data header keeps counting a slot that was never written. A later close or flush then declares the fileblock sound, even though its files may no longer fit together. A failed append should give its slot back. A change that failed part-way for another I/O reason should leave the fileblock marked in use rather than written back as clean.

Today AddRecord takes a slot through AllocateSlot, and if the write then fails, NumRec (or the free-chain head) already counts that slot. SoundDataHeader tolerates this: NumRec may lie beyond the file's end, and reading such a slot fails with 10070. CloseFileBlock and FlushFileBlock write back headers regardless of what happened, and Flush clears InUse on disk, so a fileblock left half-changed by an I/O failure can be declared sound. I want two things. First, AddRecord restores NumRec, FirstFree and NumFree when the record cannot be written, so no header counts an unwritten slot. Second, outside save and network mode, an I/O failure that interrupted a change leaves the fileblock "broken". Close then fails with 10160 without writing back and keeps InUse set. Flush writes nothing and fails with 10140. Refusals, damage met in the files, and an append that gave its slot back do not count as breaking.

Once appends give their slots back, SoundDataHeader can require NumRec to fit within the slots in the file and treat anything else as damage. I also want Flush to clear the dirty flag once InUse 0 is written, before the final OS flush, so the next change re-marks the fileblock. The damaged-file test that expected appends past a short file to succeed has to go. New tests should pin down the slot give-back on a full disk and the refusal to close or flush a broken fileblock.